Reading a page during the hyperlinks run is slower than it needs to be. Every page needs an extra read just to find its end, and each read can reallocate memory. The file's size is already known, so a page of that size should take a single read. The memory used for reading should be reused from page to page.

Today `readAll` keeps reading until `read` returns 0, so even a page whose size we know costs one more system call. The result also lands in `m_bytes`, which it clears first. The scan streams every page through a `LineReader` with 16 KiB chunks, and `rewrite` calls `readAll`. I want a reader that takes the stat size and one buffer that only grows. It hands back a `string_view` of what was read. The scan would use it for pages up to a fixed size and keep streaming larger ones so memory stays bounded. I still need to check that `openPage`, which now gets size and type from an `Entry` through `openExisting`, fills both correctly.

I size the room at `expected + 1`, or at `limit` when that is smaller. If a read stops exactly at `expected` with room left over, I treat that as the end. If the file grew since the stat, the buffer fills, doubles (guarded against overflow), and reading goes on. If it shrank, a 0 read ends it. An empty file stops on the first 0 read. Going over `limit` gives EFBIG. Tests should count read calls: exactly one for a file of the stated size. They should also cover a file that grew or shrank after the stat, the EFBIG case, and that a smaller page read after a larger one gets a correct view without the buffer shrinking.